Some windows the program places itself end up with their title bar above the top of the screen, where staff cannot reach it to move the window. This happens to a window whose native window was made while it was still hidden, for example the owner of a window that was shown before it. Every window the program places should end up fully on the screen, title bar included, once the window manager has framed it. Windows the window manager places itself should stay as it puts them.

Today `fit` takes the available area, gets the frame with `frameOf(window)` and treats the position as the frame's, offsetting the client by the frame's left and top. That only holds once the window manager has framed the window. Before that, the place Qt sends is read as the frame's or as the client area's, depending on how the native window was first made. A native window made while the widget was hidden reads it as the client area's, so the frame grows upward from there and the title bar lands above the screen. A single placement at show time cannot know which way it will be read.

So I fit the window a second time once it is really framed. When `fit` runs on a window the program moved (`WA_Moved`), that is not frameless, whose handle still reports null `frameMargins()`, and when `assumed()` is false, I put an event filter on its `QWindow`. On the first Expose where the handle is exposed and its margins are no longer null, the filter removes itself and calls `fit` again. A property on the widget stops a second filter from being stacked on while one is waiting. I make the filter a child of the window handle so it goes away with the handle, and I hold the widget in a `QPointer` in case the widget is destroyed first. I use this instead of guessing the margins up front, because the margins the window manager adds are only known after framing. Windows that are not `WA_Moved` are the window manager's to place, so I leave them alone.

The filter clears the property before it calls `fit` again. By then the margins are real, so the second `fit` will not wait again. A test on the real X server should open an owner window after the window it owns, then check that once the window is framed its frame top is at or below the top of the available area.